The powder re-binning routine (qto_tiltradial) and the radial-profile routine (qto_radial) take more than two dozen loose positional arguments: array sizes, region bounds, pixel sizes, beam centre, tilt, distance, polarisation settings, output arrays and counts. Call sites are hard to read, and two adjacent floats can be swapped without the compiler noticing. The tilt-radial signature even carries a Lorentz type it never reads. Both routines should take the grouped records the neighbouring cake and polar routines are moving to. Their numerical results, messages and error behaviour must stay exactly as they are.

Right now qto_tiltradial takes the array dimensions, the region corners, the data and mask, a variances flag, five geometry scalars, two pixel sizes, the polarisation switch and factor, an unused lorentz_type, equal_angle, step, maxout, and then numout plus four output arrays. The first thing it does after the status check and argument validation is copy beam centre, distance, tilt rotation and tilt angle into a local QtoGeometry, and hand that to qto_cone. So the structured geometry already exists. Callers flatten it and the routine puts it back together. qto_radial has the same problem on a smaller scale: region, axes, data and three output arrays all go in as separate parameters, only to be passed on to ma_radial.

The sibling routines qto_rtheta2 and qto_cal2_cake are being moved to take sizes, a data set, geometry and intensity-correction records. I want these two to follow the same pattern so that every caller in this area builds the same records once. qto_tiltradial will take QtoSizes, the data-set record, the mask, QtoGeometry, the intensity corrections, equal_angle, step, and a profile output record. That record is a small new struct holding maxout, numout and the xvalues, values, variances and weights pointers. qto_radial will take sizes, an input data set, the mask, the variances flag, and a second data-set record for the memory arrays it fills.

I'm deliberately keeping the function bodies almost untouched. At the top I unpack the records into locals with the old names: xmaxdat, ymaxdat, maxout, the region corners, data, pixel sizes, polarisation and its factor. That way qto_bad_profile_arguments, the QtoProfileBins construction and the loops read exactly as before. Rewriting every use to go through member access would make the change harder to review for no gain. The local QtoGeometry construction goes away because the passed geometry is used directly. At the end, bins.finish writes into the profile record's fields.

One semantic point needs care. Tilt-radial no longer gets variances_exist as its own argument. I derive it from whether profile.variances is non-null, which matches the documented meaning that variances are null when none are kept. So every caller has to pass nullptr for variances when there are none. A caller that used to pass false together with a valid buffer would now start computing variances, and I need to check the call sites for that. qto_radial keeps an explicit variances_exist, because ma_radial wants it and a data-set record's variances pointer may not be a reliable signal there. The Lorentz type simply disappears from tilt-radial, since it was never read.

Beyond this file, the header declarations and their comments need updating: the comment should say which fields of each record are read and which are written, and that STEP is in radians or metres. The header also needs the model include. Every caller has to be rewritten to build the records, probably the powder-diffraction and radial menu paths, and those still need a look. Argument validation still runs on the unpacked values, so the out-of-range checks and their error codes stay the same.

Tests should show that for a fixed small image, mask, geometry and polarisation setting, tilt-radial produces the same numout, xvalues, values, variances and weights as before, in both equal-angle and equal-distance modes. They should also check that a null variances pointer yields no variance output and no write through it. Bad sizes or region bounds should still set the same status, and qto_radial should still fill the memory axis, data and variances as before.